Writing CSV and JSON dataset output is slower than it needs to be. Every row is first built in a per-writer string, then passed to stdio, so each value is copied several times. CSV and JSON rows should go to standard output with less copying, in large pieces when stdout is a pipe or file. When stdout is a terminal, the visible output should behave as it does today. Write errors must still be reported. Output that is still pending must appear before any error message printed to stderr.

Right now CsvOutput and JsonOutput hold a FILE* and a member std::string line_. Each row is assembled into line_ by helpers such as AppendCsvField, then written with fwrite and fputc through PutLine. The bytes are copied into the string, then into stdio's buffer, then to the descriptor. Flush() calls fflush. main sets a 64 KiB full buffer on stdout when it is not a terminal. I want the writers to append straight into one buffer that goes to the descriptor.

My plan is an OutBuffer owned by main and built on STDOUT_FILENO. Its second argument says whether stdout is a terminal, so it can keep terminal output prompt. Both writers take it by reference, and the line_ members go away. Flush() forwards to out_.Flush(). I'll make the field writers templates over any type with an append(data, size) method. CSV quoting then writes unquoted runs in bulk between doubled quotes. JSON escaping writes runs that need no escape in one piece. Hex output can reserve space with Room and commit it with Advance, instead of pushing one byte at a time.

Plain stdio stays in use for headers and the rest of main's output, so two buffers share one descriptor. Before the unmatched --columns message goes to stderr, OutBuffer has to flush first, then stdout. At the end, a failed flush should set errno from out.error() so the existing strerror message still reads correctly. Tests should check that CSV quoting still doubles embedded quotes, including at the start and end of a field. They should check that JSON escapes invalid UTF-8 and control bytes as \u00XX, and that a closed pipe produces the error message.